Today a dense (MVS) run in the window does not mark the project folder as held the way an engine run does. If the window is killed or closed while the dense program keeps going, reopening the project cannot tell that the run is still alive. It may then end the step as failed, or let a second run start on the same folder. A dense run should hold the folder for as long as its program runs, even after the window has gone. The user should be told when a run cannot start.

In ProductMVS the window loads the MVS settings dialog, builds the job queues with CreateJobQueues, works out the reconstruction number and steps, writes the project file and calls StartJob with the queues and the job. Nothing ties the project folder to the running dense program. That is why a later open cannot probe the folder and learn that Dovrel still works there. ReconFreeOfEngine already relies on a folder lock for engines and asks the user where the lock cannot tell, so the dense path should take the same ProjectFolderLock.

I'll add a helper, LockFolderForDenseRun. It calls ProjectFolderLock::TryAcquire on ProjectFolder() and passes the result, the folder, the recon number and the reason to DecideDenseRunLock in the new dense_folder_lock header. That function returns whether to start and what to say. When the run must not start I call TellAndLog with its text and return false. Otherwise I log any non-empty text with AddLogLine, for example a note that the file system has no locks, in which case the lock stays null. Keeping the decision in a pure function lets it be tested apart from the window. The lock has to be taken before CreateJobQueues, so that a refused lock leaves no queues behind. So recon_number is now computed earlier. The lock is then moved into StartJob, whose signature has to grow a third parameter. The job keeps the lock until it ends, and the child process probably inherits it so that it outlives the window.

Tests should pin down several things. The folder is free before ProductMVS and held while the job runs. It stays held after the window is destroyed with the program taken away. A reopen then keeps the step at "生成中" and logs why. Once the program dies the folder is free, and the next open marks the step failed. For jobs that finish, are cancelled, or exit without a final record, the folder is held until the job ends and is released afterwards.